The TIFF writer chooses its compression thread count by reading QUADREL_THREADS itself. So it ignores the programmatic thread-count override the analysis honours, caps at a different limit, and skips the CPU affinity mask. The writer should follow the same thread setting as the rest of the analysis. Then one setting governs everything, and tests can vary threads without editing the environment.

Right now writeDeflateStrips gets its worker count from a local writerThreads(). That helper parses QUADREL_THREADS with strtol, accepts values of 1 or more, and caps at 64. Otherwise it clamps hardware_concurrency to 1..64. The analysis code has its own defaultThreads() with a different cap of kMaxThreads (256). It also honours sched_getaffinity and an override that ThreadCountOverride sets through analysisThreads(). So the two can disagree. Setting a ThreadCountOverride does nothing to the writer, and the writer can exceed the process's affinity set. I would rather not fix this by copying the affinity and override logic into writerThreads(), because that would keep two parsers drifting apart.

Instead I'll move analysisThreads, ThreadCountOverride and their defaults out of the parallel-loop source into a small shared header, thread_count.h. The TIFF writer then includes it and calls analysisThreads() directly, and the local helper goes away. The existing clamp to the strip-derived upper bound, (strips - 1) / perWorker + 1, still bounds the worker count, so a large count on a small image doesn't spawn idle workers. The output has to stay byte-identical for any thread count, since strips reach libtiff in order. The test that checks this should switch from the setenv-based ThreadsVariable helper to ThreadCountOverride with 1, 2 and 3 threads. That proves the writer actually sees the override, which the environment-based test could not show once the default is cached in a static.